The simulated peer can't yet act like a controller that sends a complete, well-formed reply frame for a different command before the real reply. That case needs a test: the host's reply reading has to recognise a frame with the wrong command and not take it as the answer to its request.

Right now Peer::streamReply can put an oversized frame header ahead of the real reply, and through claimLength it can lie about frame lengths. Every frame it emits still carries the command from the real reply, though, so there is no way to check what the host does when a valid frame for some other command shows up first. On the host side, StreamLink::checkReply currently throws away its command argument. ReadReplyFrame has no idea which command it is expecting, so it most likely accepts whichever frame arrives first. I'm adding an otherCommandFirst field to Faults, defaulting to -1 so the fault is off. When it is set, streamReply writes one extra frame just before the real one. That frame uses the controller's address and the block's sequence number, has the configured command, and carries a payload of 0xEE bytes. The payload is the same size as the real reply data, or 8 bytes when the real data is empty.

Address and sequence are kept correct on purpose, so the only thing that differs is the command. That way a test checks command matching alone and isn't also testing address or sequence checks. The 0xEE filler should be easy to spot if it ever gets into the reply buffer. Alongside this, checkReply passes its command through to ReadReplyFrame, and ReadReplyFrame needs a new parameter so it can skip or reject a frame that doesn't match. Whether it skips or rejects still needs deciding. A test should use a command value different from the request and confirm that the reply the host ends up with is the real data, not the 0xEE frame.